When a sealed document's registration cannot be written back to its file, it is kept only in memory and retried. If the user quits before a retry succeeds, the registration is lost without a word. Quitting should make one last attempt, then clearly tell the user which files still lack their registration and how to recover it.

Today keepRegistration writes the registration. If that fails, it schedules an alert on the message thread and tries again with failureTold set. Nothing records which paths are still pending, so quitNow can't know about them once stopBackgroundWork has run. I'll add a RegistrationLedger member in the header. keepRegistration marks a path held on failure and settled on success. A new tellMissingRegistrations, called from quitNow after background work stops and before quitRequest, tries writtenQuietly once more for each outstanding entry whose registered bytes are not empty. If paths remain, it lists them in an alert that quitting waits for.

A plain list of paths would be enough to name the files. Keeping the registered bytes as well is what allows the last quiet write. The ledger is touched from any thread, so it probably needs its own locking; I still need to check that. Entries with empty bytes should be skipped. The alert has to wait, because the app exits right after it. Tests should cover these cases:
- a success after an earlier failure clears the entry
- the quit path retries each entry once
- only paths that still fail are reported